The benchmark programs that compare our drawing code with pixman each carry their own copy of the same scaffolding: the own/pixman pair description, the timing loop, registration, the run, and the closing ratio table. The copies are already drifting apart (for one, the column width of the operation name differs), and every new comparison program would add yet another copy. Those programs should share a single implementation, and each should keep only its operations and the title of its table.

Right now each comparison benchmark declares a local Group with a name and two function pointers. It registers "name/own" and "name/pixman" with a Run function that calls the work and then ClobberMemory, initialises Google Benchmark, bails out with 1 on unrecognised arguments, runs with a RatioReporter, and prints the ratios through its own PrintRatios. The only real differences between programs are the title ("on WxH RGB565" compared with "on WxH") and the width of the name column, 34 in one and 32 in the other. Those look accidental.

The RatioReporter already lives in this shared header, so I'll put the whole flow next to it. BenchGroup describes a pair, BenchRunWork is the timing loop, and BenchRunGroups is a template on the array size, so callers pass their kGroups array directly and keep their brace initialisers with lambdas that convert to function pointers. I'll take the table title as a string, not as width and height, because the programs word their titles differently. Callers format the title themselves with snprintf. The functions have to be inline or templates because this is a header. I'll settle the column width at 34, since the longest name seen so far needs it. For the callers, a typedef of Group to BenchGroup keeps the rest of each file unchanged.

The behaviour to pin down: the benchmark names stay identical, so any filters and the reporter's name lookup still match; rows whose own or pixman time isn't positive are skipped; the return value is 1 on bad arguments and 0 otherwise; and Shutdown runs after the table is printed.